When a meta-analysis combines tables of different layouts, the report's ranking line gives up and points to run.json, even when every table is ranked by the same rule. It should state the shared rule in that case. It should point readers to run.json only when the rules really differ.

Today RankingOf compares each table's full columns string against the first table's. The screen text in that string names the layout and id column before the rule. So two tables ranked the same way but laid out differently count as different, and the report falls back to the "as each table's columns say" note. The real need is to compare only the part after "ranked by ". I'll strip everything up to and including that phrase and compare the remainders. If the phrase is missing, I'll keep the whole string, so odd descriptions still compare as before.

I prefer this to changing how columns strings are built, because those strings are probably also what run.json shows per table. The fallback message should speak of the rule rather than columns. A test should pin three cases. Mixed layouts with one rule should yield that rule alone. Differing rules should give the run.json pointer. A string without "ranked by " should be compared whole.